The two thread wrappers, NThread and NWorkerThread, each carry their own copy of the run-state bookkeeping: running, stop-requested and exit-code flags. They also duplicate the bad-this check, the unhandled-exception exit code and the RequestStop logic. The copies can drift apart, and a fix to one is easily missed in the other. The run state and its rules should live in one place that both classes share, with no change in observable behaviour.

Today each class keeps atomic m_running, m_stopRequested and m_exitCode next to an NThreadSlot m_slot. It hands m_running to m_slot.Launch and passes lambdas that reset the exit code and stop flag on Start. Stop sets the stop flag, and Terminate clears running and stores the exit code. RequestStop checks running itself and sets ERROR_REQUEST_ABORTED when the thread is not running. Each .cpp also defines its own NIsBadThis, which wraps NIsBadObjectPtr and sets ERROR_INVALID_TOKEN, and its own kUnhandledException of 574. The slot already owns the handle and id, so it is the natural home for the rest of the run state. I prefer that to a common base class, which would also have to take over the virtual hooks the two classes define differently.

So I move the flags into NThreadSlot and add accessors (IsRunning, IsStopRequested, ExitCode, SetRunning, SetExitCode) plus RequestStop. I also move IsBadOwner and kUnhandledException there. The lambdas shrink to the class-specific parts: Wake or setting the stop event, resetting the stop event on Launch, and OnTerminated. I need to check that the slot resets the exit code and stop flag on Launch. Stop and RequestStop must set the stop flag before the wake callback runs, and Terminate must clear running and record its code. The header can then inline NIsBadThis, and each .cpp can drop the NClassInfo include. Tests should pin down the following: ExitCode is 0 after a restart; RequestStop fails with ERROR_REQUEST_ABORTED when the thread is idle; a throwing body yields exit code 574; Terminate leaves IsRunning false with the given code.